Renaming a packet in the packet window accepts any name. A name with a directory part such as "../UP" moves the packet out of the listed directory and leaves the bookmarks under a stray name like "..QXB". A name starting with a dot hides the packet. A name that does not match the packet pattern, such as "NOTES.TXT", makes the packet silently disappear from the list. Names that leave the directory or are hidden should be refused with an error. A name the list will not show should be renamed only after the user confirms it.

Today RenamePacket takes whatever the entry field returns, provided it is not empty. It passes the text through WithPacketExtension and renames listing.directory + row.name to listing.directory + newName. WithPacketExtension and BaseName both look for the last dot in the whole string. For "../UP" that dot sits in the directory part, so the name is treated as already having an extension and is kept as typed. BaseName then returns ".", and the bookmarks go to "..QXB". ".HIDDEN" is also kept as typed, and the packet becomes a hidden file. "NOTES.TXT" is renamed cleanly but no longer matches the listed pattern, so the row vanishes with no warning.

I want a single rule for splitting a name into directory, name and extension, used by BaseName, IsReaderFile and WithPacketExtension, so a dot in a directory part is never read as an extension. On top of that I'll add two checks in RenamePacket after the entry closes, one before the extension is added and one after. The first refuses a name that contains '/' or starts with '.', and shows the bad-name error. The second, run after the same-name check, asks a yes/no question when the final name would not be listed. I'm refusing directory parts outright rather than resolving them: a rename here should stay inside the listing. For unlisted names I'm asking rather than refusing, because renaming a packet out of the list on purpose is a legitimate wish. Deciding what is listed needs the same rule the listing uses: it matches the patterns, is not hidden and is not a reader file. So that belongs beside IsReaderFile as IsListedPacketName, not copied into the command file. Reading name[0] is fine because the entry's validator rejects empty text. Whether backslashes also need refusing on some platform still needs a look.

The existing test marks failure cases with a bool, and the bool also decides whether TAKEN.QWK is created. I'll replace it with the expected box text and the key that closes it. The TAKEN.QWK setup then keys off the typed name "TAKEN" directly. The duplicate case keeps its message and Enter.

New cases should pin down four things. "../UP" and ".HIDDEN" show the "cannot hold" error and leave MYBBS.QWK and MYBBS.QXB in place, with no "../UP", "../UP.QWK", "..QXB" or ".HIDDEN" files. "NOTES.TXT" answered 'n' changes nothing. "NOTES.TXT" answered 'y' produces NOTES.TXT with its bookmarks moved to NOTES.QXB, and MYBBS.QWK is gone. That last case also checks that the bookmark path follows the new base name when the extension is not a packet extension.